Decoding a stream of frames from one device rebuilds every Huffman decoding table from scratch on every frame, even though the device sends the same DHT tables each time. That repeated work should be skipped when a table's inputs have not changed, without changing any decoding results.

Today BuildHuffmanTable always resets every fast-lookup entry, walks all sixteen code lengths to assign codes and offsets, and copies HUFFVAL in, even when the table already holds exactly that result. I'll keep the check inside the builder rather than asking each caller to compare DHT segments. That way every path benefits, and the decision sits next to the data it depends on. The table keeps the 16 BITS bytes and a class marker: 0 means not built, 1 means AC, 2 means DC. The class matters because the lookahead entries differ for DC tables. Matching BITS fixes valueCount, so comparing values over valueCount bytes is enough. A zero-initialised table reads as never built, but I still need to check that callers value-initialise their tables.

Before any build starts, I clear the marker. A build that fails partway, from oversubscribed lengths or a DC category above 15, is then never treated as cached. The marker is set only on success. A test should check that the same inputs give identical tables twice, that changing one value, one count or the class triggers a rebuild, and that invalid inputs keep failing on repeat calls.